The run table, the revisions dialog, the report and the CSV export judge each run's standard against only the newest register entry for that serial. A run made before a standard was revised is then judged by data that did not apply at the time. Each run should be judged against the standard as it stood when the run was made.

Today the reader hands the window a hash from serial to a single Standard. The run model stores that hash and calls standardFindings and standardFindingTexts, and standardText gets a pointer to the same hash. Since each serial keeps one entry, findings can only reflect the current revision. I'll switch the model's stored register, setStandards, and the standardText parameter to history::StandardRevisions, which holds every revision. The finding checks move to standardFindingsAt and standardFindingTextsAt, which probably choose the revision in force for the run.

Callers change with it. The reader's standardsRead signal, the window's standards_, RevisionsDialog, ReportInputs, and the CSV writers and exporters all need the new type. The exporters read the register through standardRevisions. The standards dialog and the station-standard chooser still want one current entry per serial, so they get newestStandards(...). Tests should cover a run made before a revision, judged by the older data, and a run whose standard has no revision in force yet at its date. That second case still needs a look to decide how it is reported.